Several client tests repeat the same loop that copies sample resource files from KORVANT_RESOURCES into the test's working folder. Each repeated copy also pulls in ReadFile.h. Seeding the folder with sample files should be one shared step of the client fixture, so tests stay short and consistent.

Today the ClientLoad test loops over "worlds/EntityPrototypes.bin" and "worlds/Resources.xml". For each one it reads the file with engine::testing::readFile from std::string(KORVANT_RESOURCES) plus the name, then writes it into folder under the same relative path. The online console command test does the same for Nations.xml and Resources.xml. The GL start test does it for ClientRenderSettings.xml using string-literal concatenation. The logic is identical, so it belongs in the client fixture next to makeClient and loadInterface. There it can take an initializer_list of relative paths, and only the fixture header needs ReadFile.h and <initializer_list>.

Each call site then becomes a single call, and its ReadFile.h include goes away. The file name stays both the source path under the sample resources and the destination in the working folder, so the copies are unchanged. The tests need no new assertions. They should keep behaving as before, with loading.runState still reaching 1 after a successful StartClientSession.